The installer launcher only knows the POSIX way of starting a verified download. It executes programs and scripts directly, and it hands other files to xdg-open. On Windows there is no such path. Starting the installer needs to work there as a double click would: a program starts, and any other file opens with its registered program. Start should run in the requested working directory, with a normal window, and should work for folder and file names outside the ANSI code page. The header comment must describe both platforms accurately.

Today the header describes one behaviour only. For a file with an execute bit, or one that begins with "#!" or the ELF magic, Start adds the owner execute bit if needed and execs it detached, returning true when the exec succeeds. Any other file goes to xdg-open on PATH, and Start waits up to kOpenerWait for it to exit with status 0. The thread-safety note says Start blocks until the exec happens or the opener finishes. None of that carries over to Windows. Windows has no execute bits, no xdg-open and no fork/exec.

On Windows I want to let the shell open the file, the way a double click does. That one call covers both a program and a document, so the POSIX split into exec versus opener does not apply there. I pass working_dir as the working directory and ask for a normal window. Start returns true when the shell reports success. It returns once the shell has handed the file on and never waits for the started program, so kOpenerWait becomes POSIX-only, and I'll note that on the constant. The rules every platform shares move to the top of the header. A path that is not an existing regular file gives false; that covers a folder and an empty string. A relative path is resolved in this process's working directory, not in working_dir. Paths are UTF-8, so the Windows side has to widen them before calling the shell rather than use the ANSI entry point.

The tests need splitting. The waitpid and sys/wait checks, and the execute-bit helper, are POSIX-only and belong behind a guard. The env helper moves to a shared support header. Paths are converted with Utf8Of and PathFromUtf8. The shared tests should check that a missing file, a folder and an empty path are not started. On Windows, one test should check that a batch file runs in the working directory by having it record cd. Another should use umlauts in both the folder and the file name.